The XLS code keeps its own byte-coding helpers and workbook limits, which the other formats need too. They should be shared across the cells layer so there is one definition of GetU16/SetU16/GetU32/SetU32 and of limits such as maximum cell text length and column count. Existing behaviour must stay exactly the same.

TSheet::Selected reads the first u16 of the Window2 record and tests the Window2Selected bit. SetSelected sets or clears that bit, according to its argument, and writes the value back. Both call GetU16 and SetU16 unqualified, which probably resolves through the xls coding header. Elsewhere, the drawing code's include of that header is being replaced by cells/coding.h. Once the helpers live only in the cells namespace, these unqualified calls stop compiling. I qualify them as cells::GetU16 and cells::SetU16. I do not re-export the helpers through a using-declaration in the xls namespace, because explicit qualification makes their origin obvious. I also wrap the long return expression. The DataSize() >= 2 guards and the flag logic stay exactly as they are.

The same rename goes through the workbook globals, the worksheet and the drawing code. I still need to check that this file's includes reach cells/coding.h. The existing tests on selected and active sheets should pass unchanged. One case should flip the Selected bit and confirm the other Window2 flag bits are preserved.